When a point or spot light's photometry is edited by moving between intensity, flux and illuminance, a value can be converted that is too large for a number to hold. For example, 1500 lux at a distance of 1e200 gives more candela than a double can represent. The next prompt then offers that overflowed value as its default, and pressing Enter accepts it as if it were a real number. The prompts should not accept such a value on Enter. The user should have to type an actual number, so that an unusable value never becomes the light's stored photometry.

Today `askIntensity`, `askFlux` and `askIlluminance` each build a prompt from `realDefaultText` over the current value and set up input with `pledInitGet`, using `PLRSG_NONEG` plus `PLRSG_OTHER` where keywords are allowed. An empty reply to the real-value prompt in `askFlux` leaves the current value in place through `pledGetReal`. So whatever the value is, that is what Enter keeps. In the Distance branch of `askIlluminance`, once the distance has been read the function returns `Step::Accepted` unconditionally, and the illuminance it was holding is kept.

These values come from conversions between methods, and a conversion that scales by a huge distance can overflow. Once that happens the value is no longer finite, yet every prompt still treats it as a legitimate default. The fault is not the arithmetic but the assumption that the current value is always something worth keeping.

The host already has a way to say "Enter is not an answer here": `PLRSG_NONULL`. I'll make each prompt add it exactly when its default is not finite. A small helper keeps the three `pledInitGet` calls readable and gives one place to explain the rule. When the value is finite the flags are unchanged, so ordinary editing behaves exactly as before. Checking `std::isfinite` covers NaN as well as infinities, and NaN is just as useless as a default. I'm not clamping the value or refusing the distance that caused it, because a huge distance is a legitimate entry. Only the derived value is unusable, and the user can still type a number or switch method by keyword. The distance prompt itself keeps `PLRSG_NONEG | PLRSG_NOZERO` with no change.

The Distance branch needs its own handling. After the user changes the distance, returning `Accepted` would keep a non-finite illuminance without the user ever being asked for it. So when the illuminance is not finite, the function returns `Step::Ask`, and the caller re-prompts. That prompt then refuses Enter through the new flag. A cancel on the distance prompt still abandons the step.

The test should drive a point light into overflow by choosing Illuminance and giving the distance 1e200. It should then press Enter where the default is unusable, switch to Flux, press Enter again, and finally type 7. The test must check that the stored method and value end up as the typed flux rather than an infinity, and that the distance of 1e200 is still retained. The existing cases, such as distant lights and a web light without a file, should pass unchanged, which confirms that finite defaults still accept Enter.